On a scaled display, setting the display size (for example 640 x 480, to get frames of that size for a recording) gives a canvas whose drawn and recorded frames are not that size. The requested width and height should be the exact device-pixel size of the frames, whatever the display scaling.

Today SetDisplaySize takes the requested width and height and resizes the frame's client area so that the canvas's client size grows or shrinks by the difference from its current GetClientSize. Both client sizes are in the toolkit's window units, not device pixels. On a scaled display those differ, so the canvas ends up as width x height logical units and the frames drawn into it come out larger by the scale factor. That is wrong for a user who asks for a frame size in order to record at that size. The fix is to convert the requested size with the canvas's FromPhys before taking the difference. I keep the growth arithmetic in logical units and leave the borders, menu and status bar to the toolkit, instead of converting every measured size to pixels.

At a scale of 1, FromPhys changes nothing, so behaviour there stays the same. With fractional scales the conversion can round, so the canvas may come out a pixel off. The header comment needs to say that the size is in device pixels and is the size of the frames drawn and recorded. A test should set a size and check the size of the captured frame in pixels. Probably this only differs on a scaled display, so a test run at scale 1 cannot catch a regression here.